Polylines drawn with a dashed or dotted pen look wrong: the dash pattern restarts at every vertex, so a curve made of many short segments comes out looking solid. Polylines should keep one continuous pattern across all their points. Long curves should also draw efficiently.

Right now CDC::Polyline loops from the second point onward and calls DrawLinePixels for each consecutive pair. Each segment is a separate stroke, so any pen dash pattern begins again at each point. On a curve approximated by many short lines, every segment is shorter than one dash and the result looks solid. Issuing one draw call per segment is also wasteful for long curves.

I'll build a QPolygon from all the points, set the pen from LinePen(), and stroke it once with painter_->drawPolyline. The pattern then runs continuously along the whole path. Because the segment helper isn't used any more, I need guards here: return early when there is no painter_, when pen_ is null, or when count is below 2. Joins between segments now come from the Qt pen and may differ slightly from before. A test should draw a dashed polyline with many short segments and check that gaps appear. It should also check that a count of 0 or 1 draws nothing.